Every entry point in the weighted-prediction code, and in the block, chroma interpolation and SAD code, picks its kernel by calling that family's table accessor directly, for example weight_kernels(), and then indexing into the result. How kernels are looked up is therefore spelled out in dozens of places. We want one uniform way to name "the kernel of this family at this slot", so that the lookup strategy can later change in one place without touching each call site. Behaviour, results and status codes must stay exactly as they are.

Right now each weighting routine gets its kernel by calling weight_kernels() and indexing the returned table. uni8_c2 and uni8_planar take uni8[size_index(width)][size_index(height)] and fall back to uni8_exact. bi8_c2 and bi8_planar do the same with bi8 and bi8_exact. bi16 and the 16-bit unidirectional entry bind a local `const WeightKernels& k` and choose between bi16/uni16 and the matching _exact kernel, depending on fits16. The implicit 8u entry chooses bi8_any or bi8_exact with a ternary on fits8, and kvniBidir_H264_16u_P2P1R indexes average16[w - 2]. Each of these sites knows that kernels live in a struct returned by a function with a particular name.

That knowledge is the problem. If the way kernels are resolved changes, every call site in every family has to be edited. That could mean binding to one target at compile time, adding a hook, or no longer going through a function call. So I am routing each lookup through one macro, KVN_KERNEL(family, member). Its second argument is the member expression including any indexing, so `uni8[...][...]` and `average16[w - 2]` pass through unchanged. The obvious alternative is a helper function per family that returns the table. That would still tie callers to the table's shape. The macro leaves the spelling of the lookup to one definition, which still needs a look to confirm it expands to the same `family_kernels().member` access as today.

Some details need care. The local `k` references in bi16 and the 16u unidirectional entry go away. Each branch now performs its own lookup. Only one branch runs, so this costs nothing and avoids naming the table type at the call site. In the implicit 8u entry, the ternary has to keep both arms the same function pointer type once the macro is used. bi8_any and bi8_exact are already used that way, so wrapping each arm separately and calling the result keeps the call as it is. In the macro's argument, the argument list of the expensive _exact calls follows the closing parenthesis. clang-format may put it on its own line, which looks odd but is still one call expression.

The selection logic itself is left as it is. The checks that pick a path stay the same: shift <= 7 for the unidirectional fast path, shift <= 15 for the bidirectional one, the fits8_channel, signed_byte, fits8_one, fits8 and fits16 tests, and the retry after reduction(...) with shift - k. So do the packed arguments passed to the fast kernels. Only the way the function pointer is obtained changes.

The same conversion has to happen in the block copy/MC code, the chroma interpolation code and the SAD code, so no family is left calling its accessor directly. In the chroma code, block_p2 takes a pointer to a table row. That probably needs to become a callable taking the width index and the kind, since a table address can no longer be assumed to be reachable from outside the macro. Once everything is converted, I should grep for any remaining `_kernels()` calls outside the macro's definition.

Tests should pin down that nothing changes in output. For weighting, that means cases that hit each path: unidirectional with shift at and above 7, parameters that only fit after reduction, and ones that need uni8_exact. Bidirectional needs the same range around 15, plus bi8_exact with large offsets. The 16-bit paths need cases both inside and outside fits16. The implicit entry needs weights where fits8 is true and where it is false. The average16 path needs widths from 2 to 16, and the size errors just outside that range should still come back as before.